Running the live demo on a bundle whose audio model directory already ships its own audio frontend still fails or misbehaves unless the user exports W2V_ONNX by hand. That makes a model directory that carries everything it needs not actually self-contained. It should just work: use the frontend found beside the models when nothing else is configured, keep honouring W2V_ONNX when it is set, and let the user name a frontend file explicitly on the command line with a --w2v option that is documented in the usage text.

Today `run` resolves the bundle directory, the model key and the motion directory, which is `o.motion` or the bundle directory when `--motion` is empty. It never touches the audio frontend. The streaming engine looks for its frontend through the W2V_ONNX environment variable, so with W2V_ONNX unset the engine has nothing to load even when `motion/w2v/w2v.onnx` sits right there. The tool has no way to say where the frontend is other than exporting that variable.

Since the engine already reads W2V_ONNX, the least invasive fix is to set that variable in this process before the engine starts, rather than threading a new path through the library API. The precedence is: an explicit `--w2v FILE` always wins and overwrites the variable. Otherwise a user's existing W2V_ONNX is left alone. Only when the variable is unset do I probe `motion + "/w2v/w2v.onnx"` with `access(R_OK)` and export it when it is readable. If that file is missing I set nothing, so behaviour stays as it is now. This has to happen before the pipeline and engine are constructed, right after `motion` is known. I also need a `w2v` field in `Options`, a parse branch, and two usage lines documenting the option and its defaults. I am not validating the explicit path myself. A bad `--w2v` value surfaces wherever the engine reports a load failure, which still needs a look.

A test should run the tool without `--motion` under `env -u W2V_ONNX`, so the bundle's own directory supplies the frontend. It should check that the run succeeds and that the report shows the expected speech and ramp frame kinds. That test can also pin down the stage-report shares: render and paste are above zero, borrow is zero, and the three sum to about 100.